In the payment grid, the test that clicks 登録 (static text 12) with the pointer right after a date is typed into a cell covers only the payment date column. The due date column also edits through the same date picker, and the same pointer-click race could store a stale or wrong due date without any test noticing. I want every existing date-use scenario also run against the due date cell, checking the beeps, the cell text, the picker's shown date and the stored DueDate of the one registered payment. Test names should show which column each case covers.

Right now PaymentDateUse is parameterized on a single DateUseCase. It fills row 2, puts the case's start date in the kDate cell, and moves into it. It asserts that SG_DTP has focus, types the script, and clicks StaticTexts[11]. Then it checks the beep count, the kDate cell text, the picker's shown date if it is still visible, and PaymentDate of the single stored payment. The due date column, kDue, probably uses the same SG_DTP editor, since the PaymentDueTyping suite already deals with typing into it. Registration by pointer after typing a due date is still untested, so a commit-on-click bug that hits only that column would go unnoticed.

I could write a second fixture with the column hard-coded to kDue. That would copy the whole body, and the two copies would drift apart. It is better to make the parameter a tuple of DateUseCase and column and build the suite with Combine over DateUseCases() and Values(kDate, kDue). The body then uses the column wherever it used kDate: in setCell, MoveTo and the cell check. The only branch is the final assertion, which compares PaymentDate when the column is kDate and DueDate otherwise. The structured binding of the tuple keeps the body readable.

The name generator has to change as well. Each case name now appears twice, so I add a "_PaymentDate" or "_DueDate" suffix to keep names unique and valid gtest identifiers. One edge case is that fillRow(2) probably puts its own values into both date columns. The test overwrites only the chosen column, so the other column's value does not matter to the assertion. The expected beeps and used dates from DateUseCases are assumed to hold for the due column too. If the due cell validates differently, for example against the payment date, some cases could fail for real. That would be worth looking into, not hiding. The comment above the fixture needs to mention the due date.

The test should pin down, for both columns, that the picker keeps focus after MoveTo. It should also check that clicking 登録 commits the date the cell shows, that the beep count matches, and that exactly one payment is stored with the right field set.